Computing which letters the surviving candidates can put at each ring position is a hot step in the grader, and it runs slowly on processors without wide vector units. It should run faster there while returning exactly the same letter masks per position.

Today `LettersAt` starts from a zeroed `RingArray<Bits>`. For every candidate that `alive.ForEach` visits, it ORs that candidate's `lettersOf_` entry into the result one position at a time, for `p` from 1 to `kRingSize`. OR works bit by bit, so I can treat the array as raw words and merge two positions per 64-bit operation. That halves the inner-loop steps on targets that have no wider registers. I don't want to depend on the compiler auto-vectorizing, or on platform intrinsics that won't exist on exactly the machines this is meant to help.

I copy each candidate's array into a `std::array<std::uint64_t, kRingSize / 2>` with `std::memcpy`, and copy the result back the same way. `reinterpret_cast` would break aliasing rules; memcpy of this size should compile down to plain loads. The trick needs `RingArray<Bits>` to be contiguous and exactly as large as the pair array, which probably means `Bits` is 32 bits and `kRingSize` is even. A `static_assert` on the sizes turns any layout mismatch, such as padding or an extra index slot, into a compile error rather than wrong masks. A test should check that the masks match a per-position OR over random candidate sets, including the empty set, which should give all zeros.